The move command test carries its own private routine for waiting until a file appears. Other tests already wait for files in a shared way. I want this test to use that common waiting helper, so the suite has one way of doing it and less duplicated polling code to maintain.

Today the anonymous namespace defines `appearsWithin`. It checks `std::filesystem::exists` every 50ms until the given limit passes, then checks once more. Its only caller is the accepted-move test, which waits 5s for the relaunch record before reading it. The same polling loop probably exists, in some form, in the shared test support. I would rather call `awaitFile` there than keep a second copy with its own sleep interval, so I drop the local function. I still need to confirm that `awaitFile` is reachable from `DesktopFixture`. I also need to confirm its default wait is at least as long as 5s, because a relaunch under a loaded machine can be slow, and a shorter default would make the test flaky.

The rest of the test stays as it is. The 300ms pause after the record appears is still there, so the test still proves the relaunch happened exactly once and without the old copy's AppImage variables. That pause means `<thread>` and the chrono literals are still used, so those includes and the using-directive remain. The assertion should still report the captured output from `root / "out"` when the file never shows up.